Three live-source start paths (the general live sources, HROFFT and following a VESK file) each repeat the same start-up steps: resetting transfer counters, stopping live timers, recording the source in settings and the observer page, clearing the month, hiding the no-live notice and saving settings. The copies can drift apart. Starting any live source should behave identically. Also, the month-data and rollover entry points still carry unclear button-style names and need descriptive ones.

Today LiveSources::begin_live, HrofftLive::begin_live and VeskFile::begin_following each run the same start-up sequence. They reset the internet page's transfer counters and stop the live timers. They set settings.live_source, program().observer.method and the observer Edit1 text to the source's settings name, and store the chosen file's parent folder as source_folder. Then they call month_data().Button6Click(), hide ftp_no_live, set source_chosen and save settings. In VeskFile the observer method is set late, after the month files are named. I want one LiveCycle method that takes the LiveSourceKind and the chosen path. HROFFT and VESK look up their kind through live_source_by_cli_name, so the settings name comes from the same table the general sources use instead of a string literal.

VeskFile::open_chosen also touches most of these settings, but it is a one-off open, not a live start. It does not stop timers or reset counters and saves settings twice, so I leave its sequence alone and only rename the calls in it. Moving the steps into one method shifts the order a little. The MAnalyzer path is now recorded before the shared steps. In VESK following, followed_path is now set after the month is cleared, and the observer method is set earlier. I should check that clear_month does not read followed_path, though it probably does not.

While I am here I rename Button6Click to clear_month, procopenveskfile to load_month and changment_moisClick to roll_over_month, and update every caller, including Rollover. A test should start each kind of source and check the resulting settings fields, the observer text, the hidden notice, the saved settings and the reset counters.